The grouping module can bring the selection to the front and wrap it in a group. It cannot send the selection to the back, and it cannot dissolve a group again. Users need both operations. Ungrouping should optionally also dissolve nested groups, controlled by a setting.

Today the header declares nachvorne_bringen and auswahl_gruppieren. The reverse of each is missing. For sending to the back I want a stable partition: the selected elements move to positions 1..anzahl in their existing order, and the rest keep their order behind them. The store has no swap primitive, so I reserve anzahl spare slots above objektanzahlgesamt. The selected runs are parked there, each unselected run shifts back by the count of selected entries behind it, and then the parked block moves down to the front. The spare slots are then emptied and the total restored. If reservation fails, the function does nothing. The moved entries are then selected, unfixed and stamped with undostufe, mirroring what bringing to the front does.

For ungrouping I track nesting depth over the selection. Outermost markers (depth 0 for the begin, depth 1 for the end) and their wall lines (kind 11) are marked and removed in one pass with objekte_entfernen_wenn. Their wall faces (kind 12) become ordinary lines. Everything is then deselected and the frame is erased.

With gruppeaufloesenuntergruppen set to 1, every level is dissolved. Undo stays with the caller's copy-on-modify. Tests should check the order after sending to the back when the selection is interleaved with unselected elements, and nested groups with the flag set to 0 and to 1.